Several test files have lines well past the project's column limit: long MakeMolecule initializer lists, long expected-message strings, and one-line range-for loops over case tables. They are hard to read in side-by-side review, and an automatic formatting check would flag them. The energy-failure test file should be brought into the project's standard layout, and the other test files with it. No behaviour, expectation or message text should change, only whitespace and line breaks.

The energy test file has a few long lines. One is the MakeMolecule call inside Butane(), with four atom initializers. Another is the `apart` string about the distance between two molecules being zero. A third is the `cases` table of lambda/message pairs. The last is the range-for that runs EXPECT_THAT with ThrowsMessage and StrEq on each case, all on one line. The same pattern shows up in other test files: topology reading, the Charmm lookups, number parsing, molecular geometry and the Gaussian optimize deck. So I am running the formatter over all of them, not hand-editing one file.

I am letting the formatter decide the layout instead of choosing my own wrap points. That keeps a later formatting check quiet and makes the layout consistent. One consequence looks odd: some lambdas in the case table that would fit on one line still get their body on its own line, with the message after the closing brace. That happens for the EnergyIJ, both diheEner cases and the IC case in the geometry test. I am accepting that rather than shortening names or adding locals, because either would be a real edit to the tests. Long strings are broken only where the formatter breaks them. In the topology test, one RTF text is split into two adjacent literals that join back into the same string. I need to confirm that the split point still gives the identical text.

Nothing here should change meaning. Every expected string, including "a dihedral needs four atoms" and the table-link message, must stay byte for byte the same, and so must the case order and the exception types. No new test is needed. The existing tests passing exactly as before is the check, together with the formatter reporting no further changes on a second run.